When "Init synthesis" refuses a shape for its size, the size it tells the user to scale to does not take the "#Slice:" count they have typed into account. Following that advice with uniform slicing on can still end in a refusal. The advice should name a size that Init will then accept with the typed slice count, so that one rescale is enough.

Today onInitSynthesis calls initSynthesisShapeRefusal(*set) before any analysis runs, and shows its text as a warning if the text is not empty. That check knows only the shape. When "uniform" is ticked, the Init that follows cuts as many slices as "#Slice:" holds. The stored m_sliceNum may differ from what sits in the edit box. A size worked out without the typed count can therefore be one Init still rejects.

My plan is to take the count from set->synthesis().m_sliceNum. When g_uniformSlicing is set, I overwrite it with what editInt(1474, …) reads from the dialog, and pass that count as a second argument to the refusal check. With uniform off, the stored value goes through unchanged. The refusal function needs the new signature, and the tests that call it need to pass a count; one now passes 6. A test should pin down that a shape scaled to the advised size and initialised with the typed count is taken rather than refused again.